The battle flow tests run against a single hand-built enemy record whose bytes are packed in the test file. Apart from one case that borrows the shop library, nothing runs against a real game library. They never check the defeat screen, equipping from the battle item menu, or a whole won battle with its money, loot, theft, level-ups and learned magic. A script that waits for one more key than a test supplies also ends badly instead of failing cleanly. I want these tests to run on a proper battle test library, to cover those paths, and to fail fast when a run stalls.

Today each test builds its library from EnemyBytes and Enemy. These write a 48-byte enemy record with an agility, an attack, 40 hp, 7 exp, 9 money and picture 1, and pack it as enemy 1. The magic and item case wraps the shop library around that enemy. Seat always sets enemyId to 1. A local Drive helper presses keys 3000 ms apart, then advances up to 40 seconds and expects the body to have finished. If the body is still waiting, GameRun's destructor fails the test and sends Esc keys, hoping the body ends. That is fragile when the game is parked in a prompt that ignores Esc.

There is now a "battle" test library with real enemies. The scarecrow is slot 5: agility 1, attack 0, hp 40, exp 7, money 9. The ogre is slot 4: agility 99, attack 400. The library also carries a heal magic (3, 1), a herb (9, 1), a bomb (8, 1), a wooden sword, and a new game with a "练习" battle. I'll drop the byte builders and take the library from TestLibrary("battle"). Party gains an enemy field so each case picks the scarecrow or the ogre, and Seat writes it into enemyId. Keeping the packed enemies would be less churn, but then the new flows, such as theft, drops, level tables and equipping, would need ever more hand-written records. A library shared with the replay tests keeps both suites on the same data.

Drive moves into GameRun as Play, with a pause argument and a boolean result. When the keys run out and the body still runs, Play reports the failure and calls Abort. Abort sets runStatus to quit if the game is still running, then sends Esc. This keeps a stalled test from hanging, and the destructor shares the same path. Play's default pause is 3000 ms. The magic and item cases pass 6000 so effects finish before the next key, and the long battle passes 8000.

The numbers follow the new data. The heal restores 40 hp for 4 mp, so the expected hp becomes 90 and mp 12. The short-mp case starts at 3 mp. Two bomb throws now down the scarecrow, so that case expects 7 exp; the other cases get an exp column of 0. The battle command test builds its source with the enemy id and runs the script through WithScripts at script (1, 2).

The defeat test gets a second member who is down from the start and sets three encounter backgrounds. After one key and 20 seconds, it asserts the run is not finished, so the defeat really waits for a key. It checks a golden frame, then expects both members back at 1 hp and runStatus back at the title.

Two new tests cover the missing paths. The first equips the sword from the item menu. It checks hand slot 4, attack 505, weapon power 3, an empty inventory and a win. The second plays the new game's practice battle from seed 7 with member two at 3 hp. It pins the money (12 + 20), the stolen herb and the dropped peach. It checks member one's full stats after levelling to 2 with 10 exp left over, and the heal learned at that level. It checks member two fallen, back at 1 hp, with no experience. It also checks the win branch returns to the title. I compare stats as one array so a mismatch shows every field at once.